When a second copy of the program is started on the same folder while the first is still running, nothing stops both from working on one disk array. At startup the second copy would tidy up after the first: it would drop files the first is still receiving and rewrite the array's state. The second copy should instead see that the disks are in use, say so, and exit cleanly with code 0 without writing anything on them. The first copy should keep serving jobs as if nothing had happened. An end-to-end test should guard this.

Today the end-to-end `Program` helper has one way to launch the binary. `Start()` calls `startup::Start` on `folder_` with `-no_printer`, the folder root, and four environment values: the listen address `host`, the printer address `Address(61)`, and the two RIP timeouts of 3000 and 2000 ms. It stores the pid in `pid_`. I cannot start a second process on the same folder with the same settings without copying that call. A copied call would drift, and the point of the test is that both copies see exactly the same configuration.

So I will move the launch into a private `StartCopy()` that returns the pid. `Start()` keeps its meaning by storing that pid. A new `RunAnotherCopy()` starts a second process with the same setup and waits for it with `startup::WaitExit(..., 120s)`, returning its exit code. The second copy is not tracked in `pid_`, so `Stop()` still applies only to the first. I am not giving the second copy its own folder or a different listen address. Either would stop it from meeting the first copy's disks, which is the situation under test. I am also not passing "-run_once": the behaviour to check is the plain start, which must still end on its own.

To show that nothing was written, I need a snapshot of the disks. `DiskTree` walks everything under the parent of `program.Disk("D")`. It maps each relative path to the file's contents, or to "/" for a directory, so any added, removed or rewritten file or directory changes the map. A plain "exists" check would miss rewrites. Comparing contents catches a second copy that touches an identity file or a queue table.

The test needs something the second copy would normally act on, or an untouched tree proves little. The test writes a cut job's file, `receiving/cut.data`, under D's Jovarex folder, because that file is dropped at every start. Before writing it, the test has the first copy accept a job so the array is live and in use. The second copy must then exit with 0 and leave the tree identical. The log, which both copies probably share through the folder, must hold exactly one "is used by another running copy of the program (process " line and one "This copy ends: one disk array serves one program" line. It must also hold only one "Queues loaded", which shows the second copy stopped before loading queues. Finally, a second job sent to the first copy must still come back with `"sent": true`, and `Stop()` must return 0.

Edge cases: if the second copy hangs instead of ending, `WaitExit` runs to its 120 s limit and the exit-code expectation fails rather than the test hanging. The second copy uses the same listen address. Its refusal therefore has to come before it binds the port, or its failure could show up as a port error instead. Where the port gets bound still needs a look.